When the sworn declaration's detail is loaded from a table, each row's concept code (RCA, RSA, AFA, DPS/DAS, DES) is spread into five separate yes/no flags by the loader. The raw document type and number fields are also handed over as they are. The concept should map to one category, and rows with an unrecognised concept should be plainly left out. The person should be identified the same way on every row.

Today `DetalleDeTabla` uppercases `TIPCONC` and compares it against each code to build five booleans, with DPS and DAS both feeding the fourth flag. It then passes those flags to `DecJur::RellenarDetalle` along with `CODCEMP`, `DESCRI`, `IMPORTE` and the raw `TIPODOC` and `NRODOC` fields. So the knowledge of which code means which rubro lives in this loader rather than in `DecJur`. A row whose concept matches none of the codes still reaches `RellenarDetalle` with every flag false, and what that does depends on how the declaration handles it. I would rather have `DecJur` turn the uppercased concept into a single rubro index, negative when the code is unknown, and skip the call for those rows. Keeping the booleans would leave the mapping duplicated wherever another loader, perhaps `DetalleDeRenglones`, needs it.

For the person, I build one helper before the loop and ask it for a key from `TIPODOC` and `NRODOC` on each row. The helper probably carries some state across rows. `RellenarDetalle`'s signature changes, so every other caller still needs a look. Tests should pin these cases: lowercase codes map like uppercase ones, DPS and DAS land on the same rubro, an unknown code adds nothing, and the progress bar and the cursor still advance past skipped rows.